Several test files each carry their own copy of the same helper, which waits for a modal dialog to appear, runs a check on it and then accepts it. One copy is written only for the alarm history dialog. The copies can drift apart, so there should be one shared, generic version that every test file uses.

Right now this test file defines a `WhenShown` template. It polls every 5 ms for `QApplication::activeModalWidget()` cast to D. Once it finds the dialog, it stops the timer, sets `shown`, runs `act` and accepts the dialog. Another test file has the same template, and the alarm-history test has a non-template version fixed to `CAlarmHistoryDlg`. All three behave the same. The need is plain duplication. I'll move the template into the shared fixture header, next to `AppFixture` inside `krn::test`, and add the `QApplication` and `QTimer` includes it needs. Then I'll drop the local copies.

In this file I only delete the copy. Call sites that already pass the template argument should keep compiling if they can reach `krn::test`; I still need to check the namespace and includes here. The alarm-history tests have to spell out `WhenShown<CAlarmHistoryDlg>`. The behaviour to keep is that the dialog is accepted even when `act` fails a check, and that `shown` stays false when no dialog opens, as in the port-that-cannot-open case.